A damaged anniversary file can hold a year, month or day whose bytes are not UTF-8. Fuzzing found that a 255-byte year of such bytes does not survive a save: written back out and read again, it is a different, shortened year. A load followed by a save should be stable. Reading the saved file must give the same list, and saving that list again must give the same bytes. These number fields should come out of a damaged file as something sensible, such as the digits that were in them. Text that is valid UTF-8, and the entry text, should stay as they are read today.

Today `numberText` decodes YY, MM and DD with a stateless UTF-8 `QStringDecoder` using `ConvertInvalidToNull`. The comment above it promises that every byte that is not UTF-8 becomes exactly one character, so the value never grows past `kMaxStringBytes` and a save writes it back whole. The fuzzed year breaks that promise. Probably some invalid sequences do not come out as one character per byte. The encoded value then no longer matches what was read, or it runs past 255 bytes and the encoder cuts it where no UTF-8 character is split. Either way the round trip is not stable, and the value read back is a truncated string of NULs and fragments that means nothing as a number.

I would rather not depend on the decoder's details for invalid input. First I decode with `QString::fromUtf8`. If `toUtf8` of the result gives back exactly the original bytes, the value is clean UTF-8 and I keep it. Otherwise I keep only the bytes below 0x80 and build the string with `fromLatin1`. This can never be longer than the input, so it always fits in 255 bytes and saves back unchanged. It also keeps what matters in a number field, the ASCII digits. Other options don't hold up. Decoding to replacement characters costs three bytes each and overflows. Latin-1 of every byte turns each high byte into two UTF-8 bytes on save, so a 255-byte year of 0xFF would double in size. The `QStringDecoder` include is then unused and goes.

There are edge cases. A value that is entirely high bytes becomes empty. A mixed value such as "1\xFF" becomes "1". Valid non-ASCII UTF-8 still passes through untouched because of the round-trip check. The entry text `tt` keeps its raw bytes as before. One consequence is that the saved file is no longer the same length as the input when a number field was damaged. The existing Shift_JIS test assumed it was the same length, so its expectation has to change. It should check that MM reads as "1" and that the encoded file equals the same records with the damaged month written as "1".

The new test loads the fuzzed file as a data fixture, so the test file needs `TestSupport.h` for `testsupport::dataFile`. It checks that decode(encode(list)) equals list and that a second encode gives identical bytes. I also want a small fixture that doesn't depend on the file. It is a 255-byte year made of runs of 0xFF, 0xD2 and 0xC0 with "20" and "30" in between. It should read as "2030" and survive a save and reload unchanged.